When a driver script ends, or runs its quit step, the game window is closed directly. The game never gets the chance to save, as it does when a player presses the window's close button. Progress made in a scripted run, such as entering a scene, is lost. Scripted closes should behave like the close button, and a script must still always end.

Right now, both the end-of-script path and the "quit" verb call LLF::AppWindow::GetInstance().RequestClose() directly. That skips whatever the close button triggers. The close button runs OnClose, which lets the game save before the window goes. So a script that walks into the harbour scene and ends leaves nothing saved about that scene. I want the end-to-end test to check exactly that, by looking for the scene entry in profiles.xml after the restart run. I'll route both paths through one helper that calls OnClose first and then RequestClose.

OnClose returns a bool, and a game could refuse to close. In a scripted run that can't be allowed to hang the driver, so I'll print a line on stdout and close anyway. The helper can be reached twice, for example when a quit step is the last step and the end of the script follows it. A closing_ flag keeps OnClose, and the save it triggers, from running twice. The header comment for the quit verb should say it now saves like the close button does. The test then needs to confirm three things. The scene start is logged before the scene show. Closing inside the scene keeps the scene in the saved profile. The run still exits with status 0.